Starting Levyscope with the -dump switch in database mode has no test that goes through the real start-up path. The existing test only builds a loaded frame by hand and calls the save routine directly. A machine that has only ever used the database has no Data folder, so a dump at start-up must produce the four files that local mode loads, and the result must describe the same map. I want the test to drive genuine start-up from a settings file, so a regression in argument handling or settings reading gets caught.

Today DumpWritesTheFourFilesThatLocalModeLoadsToTheSameMap gets its frame from LoadedFrame(false, false, false) and then calls SaveAllData() itself. That proves the save routine writes unit.ud, gov.gd, factions.fd and province.pd into the Data folder. It does not prove that passing -dump at start-up triggers the save, or that start-up reads database credentials from the settings file. Those are the paths a user actually takes, so the test should go through StartLevyscope with CreateMainFrame as the frame factory.

I'll use the start-up test support. A ConfigHome writes a settings file holding host, database, user and pwd taken from env_ and dbName_. StartLevyscope then runs with Args({"-dump"}) and the settings path. Start-up installs the toolkit's real dialogs, so I have to restore the recording UI with SetCurrentUi(&ui_) before any assertion can fail. Otherwise the later check that ui_.messages is empty would look at the wrong sink. Start-up leaves the new frame as the app's top window, so I cast GetTopWindow() to LevyscopeFrame and then clear the top-window pointer so the app doesn't hold onto it after the test.

I considered keeping LoadedFrame and simulating the switch, but that would bypass the very code path in question. The test should pin down several things. Start-up must return true and produce a frame whose UnitNames are non-empty. All four files must exist under the Data folder, which the dump creates when it is missing. No messages should reach the UI. The rest of the test probably compares colourings of the frame against a local-mode frame that loads the dumped files, which keeps the "same map" claim honest.